A chart file whose coordinates are off the globe still opens today. It loads with, say, latitude 99 or longitude minutes 60, values the entry window refuses when typed. Opening such a file should fail the way other bad lines do, with a message naming the line, what it holds, and what it should hold. Batch runs keep their current behaviour. The edges (longitude 180, latitude 90) must still load.

At present EntriesFromChartLines copies lines 7 to 10 into LonDeg, LonMin, LatDeg and LatMin after the per-line format checks, and nothing checks their range. So a file can carry a place the window would never accept. The coordinate rules (latitude at most 90, longitude at most 180, minutes at most 59, no minutes past 90 or 180) are now split out of ValidateInput as ValidateCoordinates. Rather than write separate bounds here, I call that function right after the four coordinate fields are filled. Its Refusal's target field (LonDeg, LonMin, LatDeg or LatMin) maps to the chart line and an "expected" phrase. The message then goes through RefuseLine like any other bad line. A case such as 180 degrees 1 minute is blamed on the minutes line, which matches the target the validator picks. I only make this check when a new placeOnGlobe argument is true.

Batch mode calls EntriesFromChartLines with nullptr and false. It then runs the full ValidateInput, so its message stays the validator's own. Tests should pin down the exact line messages for 181, minutes 60, 99 and 90°1′. They should also check that 180/0 and 90/0 load. The driver test that fed latitude 999 probably needs a valid pole value now.